The changelog-title suggestions under the title field always list every suggestion, whatever has been typed. They should narrow to the titles that contain the typed text and disappear when none match. They should also close on Tab or when focus moves elsewhere, so the popup does not cover the fields below.

Right now TitleSuggestionsPopup builds one flat button per suggestion and present() just sizes and places the popup under the anchor, so every entry shows every time. It closes only on a click outside or on Escape, so tabbing out of the title field leaves it floating over the form. I'll keep the buttons built once and have present(typed) toggle each button's visibility by matching its objectName (the suggestion id) against a new Suggestions::matching, which trims the text and ignores case. The popup therefore keeps a copy of the suggestions. Putting the filter in Suggestions lets it be unit-tested without widgets.

When nothing matches, present hides the popup. ConfigManagerView::showSuggestions passes the current title. I'll also install the popup's event filter on the anchor and hide on FocusOut, except for PopupFocusReason. Tests should check the narrowing cases, that blank input shows everything, that the popup hides on no match and comes back after backspacing, and that it closes on Tab and on Escape.